The comment above giveBackKeyboard is hard to follow. It opens with edge cases before saying what the function is for, and it spreads one idea over several loose sentences. It should say up front that the function returns the keyboard to the window a dialog came from, then give the reasons, more compactly.

Today the comment begins "Where no window manager hands the keyboard back", so the reader meets a failure case before learning the purpose. Two sentences then cover the quick window manager, Qt treating the handover as blocked while the dialog still holds the window modal, and the screen reader missing the return. I want the first line to name the job: giving the keyboard back to the window the dialog came from. After that come the two situations that make it needed, with the screen-reader effect joined to the Qt case it comes from.

The content stays the same: no window active although keys reach this window, and neither the window's return nor what opens next being announced. Only the wording is tightened. The body of giveBackKeyboard, including its early return when parent is null, is untouched. So no behaviour changes and nothing new needs a test. Existing tests of dialog focus handling should simply keep passing.